While a download is captured to a file, the file data is handed to the disk far too often: once after every written block, including the small, partial blocks that each flush produces. That adds many small disk requests and syscalls during a dump. The data should still go to the disk early, so the final sync at save stays short, but in larger batches.

Right now `writeBlock()` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on Linux after every successful write. The range covers just that block, from the old `fileSize_`. Blocks are at most `kBlock` (64 KiB), and `flush()` also writes whatever is pending, so the range can be much smaller. I don't want to enlarge `kBlock` to fix this, because that would change how much is buffered in memory and how flushing behaves. Instead I'll track how far the file has already been handed over, in a new member `syncedSize_` declared next to `fileSize_` in the header and reset in `start()`.

After `fileSize_` grows, I kick off writeback only once at least 256 KiB has piled up beyond `syncedSize_`. Then I cover the whole range from `syncedSize_` up to `fileSize_` and move `syncedSize_` forward. Because the range runs between these two counters, it also covers the mixed small blocks that flushes leave behind. A tail shorter than the step is never handed over early, which is fine because the save-time sync covers it. Nothing is issued once an error is set. A test should check that the written bytes are unchanged, that a capture which restarts via `start()` begins counting from zero again, and that writing stays correct on other systems.